Partial prepayments on a leasing with a maxi-rental and a buy-out are checked only for payment in advance. In arrears the buy-out falls due together with the last instalment, so a prepayment that shortens the term or lowers the instalment could shift or absorb the buy-out or miscount the instalments left. Prepayments on such an arrears leasing should be pinned down for both effects, with the buy-out still owed at the end and the penalty applied under each regime.

The parameterised prepayment suite already has an advance-timing leasing, built by Leasing(): 60.000 financed, a 6.000 maxi, a 3.000 buy-out and 60 months at 6 %. Its ShortenTerm case pays 10.000 on 1 July 2027 and checks the new term and end date. Nothing exercises the same contract in arrears. There the buy-out shares a date with the final instalment, and that is where a re-amortisation most easily goes wrong. It could fold the buy-out into the balance being spread, drop it once the term shrinks, or count one instalment too few because of the shifted first due date.

I want a second fixture, ArrearsLeasing(), that matches Leasing() in every respect but PaymentTiming::Arrears. Then each difference in the expected figures comes from the timing alone. It gets two examples on the same date and amount. ShortenTerm runs under a contractual penalty rule at 100, and LowerInstalment runs under the consumer regime. That way one contract covers both effects and two penalty regimes. After the 24th instalment 35.362,76 is owed. With ShortenTerm I expect 25 instalments to remain, ending 1 August 2029, one month later than in the advance case. With LowerInstalment all 36 stay, ending 1 July 2030. The buy-out figure must stay 300000 cents in both, which is the property I care about most.

The tests should fix the instalment amount, the remaining count, the end date, the buy-out carried to the end and the penalty column. If the engine fails one of them, the engine needs fixing, not the expected figures. The fixture comment should say why it exists, so that nobody later collapses it into the advance one.